The export routes for markdown, skill and train, like every other route in the service, are written against cpp-httplib's request and response types. The shared routing header now speaks in the service's own HTTP message types and no longer pulls in httplib, so this file no longer fits the interface its neighbours use. Move the export handlers and their registration onto the service's own request and response types. The goal is a route layer that does not depend on the third-party HTTP library, with every export endpoint behaving exactly as it does today.

Today sendFile takes httplib::Response, and handleMarkdown, handleSkill and handleTrain take httplib::Request and httplib::Response. registerExportRoutes wraps each of the three handlers in a lambda with the same httplib signature and hands it to mux.Handle. The shared route header, where Mux, RequestBody, allowMethod and allowGetOrPost are declared, is moving off httplib. It drops `#include <httplib.h>`, includes "cmd/vasquil/http_message.h", and declares RequestBody and its helpers against http::Request. The core routes and the browse routes are being moved to http::Request and http::Response too. Once that lands, this file's spelling of httplib::Request will probably not compile, because the header no longer brings httplib in. Even if it did, the lambdas would no longer match the handler type Mux expects.

The fix is a rename of the parameter types in the four functions and the three lambdas. The bodies stay as they are. They call req.get_param_value, res.status, res.set_header and res.set_content. I am assuming http::Request and http::Response keep those members with the same meaning, since the other handlers being moved still call has_param, get_param_value, set_content and set_content_provider on them. I still need to check http_message.h to confirm it has get_param_value and set_header with the semantics these handlers rely on. I'd rather not add a compatibility alias from httplib to http inside this file. That would keep the dependency the header is trying to drop, and it would leave this file as the odd one out.

One related detail: the header no longer defines kMaxRequestBody, kMaxUploadBody or kUploadTooLargeText. This file does not seem to use them. kMaxWords is local and stays. I should grep to make sure none of those constants are referenced here. While I'm in registerExportRoutes I'll reflow the lambdas so each signature sits on one line with the handler call in the body. That is formatting only.

Tests should pin down that behaviour is unchanged at the wire level. /v1/markdown accepts GET and POST and answers with text/markdown; charset=utf-8. /v1/skill and /v1/train refuse anything but POST. Skill downloads keep status 200, content type application/zip, and a Content-Disposition of "attachment; filename=" followed by the quoted name with a .zip suffix. A train request with `words` above kMaxWords is still rejected. Names that need escaping in quotedFileName should come out the same. A build check that this file compiles without httplib.h on the include path would also catch any leftover httplib reference.